Every bridge test program (window, core sets, bridge, page API, menus) carries its own copy of the same global gtest environment. Each copy starts the test application on the index page, asserts that it started, and publishes the fixture through a file-level pointer. The copies differ only in a small extra setup step, such as waiting for the window to be mapped or building the tray. I want that setup shared in one place, with each program able to add its own extra step.

Today this window test file defines a WindowEnvironment. Its SetUp calls BridgeTestApp::start on app_url() plus "/index.html", asserts the result is non-null, stores it in g_fixture, and then spins up to 20s until the GTK window is mapped, so the recorded geometry comes from the display server and not from GTK's pre-map guess. TearDown clears g_fixture. The menu, bridge, core-sets and page-API tests carry near-identical classes. The menu one builds the tray with setup_tray instead of waiting for mapping. I'm moving the shared part into a common BridgeTestEnvironment in a new header, bridge_test_environment.h. It takes an optional callback that receives the BridgeTestApp& after start. The core-sets, bridge and page-API programs pass nothing; the menu one passes its tray setup.

Here the callback keeps the mapping wait. It calls spin_until on gtk_widget_get_mapped for fixture.window->gtk_window() with std::chrono::seconds(20). The lambda is written in main, outside the namespace, so names are qualified with pelorin::testing. The shared header presumably still has to provide g_fixture, since the tests use it, and that needs a check. The helper lambda the menu program passes contains an ASSERT_ macro, which returns from the lambda. That needs a void return, and a failure has to surface through gtest the way it did from SetUp. Alongside this, BridgeTestApp::load now waits out the blank first page before it counts a finish, so the benchmark can drop its settling second load. The existing window tests still need to pass, especially the ones that read geometry after mapping.